The in-memory Windows file system used by the tests cannot stand in for the real one where links and held entries matter. It has no symbolic links or junctions, so there is no way to test code that must tell a link from the file or folder it leads to, or that must follow a link part-way along a path. It also cannot open the running program's own image, or hold an entry open as itself so that nothing can rename or remove it. The simulation needs all of this, behaving as Windows does, so that update and replace logic can be tested against it.

Today the simulation resolves a path by splitting the current folder and the given path into names, checking each name, and building an upper-case key that it looks up in FNodes. Every node is a plain file or folder. An entry counts as busy when another program holds it, or when it has open readers or writers. The interface, though, is gaining OpenRunningProgram and HoldAsItself, and the Win32 implementation and the forwarding wrapper already take both. So the simulation has to provide them, and what it provides only means something if links exist in it.

I'm modelling a link as a TSimEntry with a non-empty LinkTarget holding an absolute path. This keeps one kind of node and one map. A separate map of links would need every lookup to check two places. IsLink() is simply a test that the target is non-empty. The test helper AddLink creates the link's folder when it is missing. The Folder argument picks a junction or folder link over a file link. The target does not have to exist, because dangling links occur in practice.

Resolve gains a FollowLast flag, and FindExisting passes it along. Links in the middle of a path are always followed. A link at the end is followed only when the caller asks, since Windows follows the final link for some operations and not for others. To follow a link, the names up to it are replaced by the target's drive and names, and the remaining names are appended. I'm pulling the drive-and-names parsing into a Take lambda so the target goes through exactly the same handling as the original path. After each substitution the scan starts again from the first name. That means a target which itself passes through a link is followed too. A hop counter fails with ErrorCantResolveFilename after 31 hops, which catches circles. Resolved.ThroughLink records whether any link was crossed on the way, so callers can tell an entry named directly from one reached by following.

HoldAsItself adds a Holds count to the entry, and IsBusy counts holds. A held entry then refuses deletion, replacement and moving, the same as an open one. The copy constructor already resets OpenReaders and OpenWriters on copied entries. It also has to reset Holds, or a copy would inherit holds that no object will ever release.

OpenRunningProgram needs the program's image as it was at start-up. That way, a file later written or renamed to the executable's name is not mistaken for the running program. FRunningImage keeps a shared pointer to the entry. It is captured on the first call, or earlier through StartProgram. SetExecutablePath clears it, because a new path means a new program.

Tests should pin down several cases. A link in the middle of a path leads to the target's children. A final link is followed only with FollowLast. Two links pointing at each other fail rather than loop. A relative remainder after a link sits under the target. A held entry cannot be deleted or moved, and can be once the hold is released. FileContents on a link does not follow it. After StartProgram, replacing the executable's file leaves OpenRunningProgram reading the old bytes. A copied file system carries no holds.